Opening a help page works only through a static member of the main launcher window. Every dialog that has a Help button (preferences, tree dialogs, tapdeck editor) therefore depends on that window's header just to show a page. Help pages should open the same way as before without going through the launcher window.

Today frmLauncher::StartHelpPage takes a page name and builds the path itself. It reads App().decl.gAppPath, converts it with platform::HostPathOf, and returns if the result is empty. It then forms the path to help.exe, taking care with the root folder "/", and launches it through platform::ProgramStarters with the page as argument and the folder as working directory. Because it is a static on frmLauncher, the preferences dialog, TreeDialog and TapdeckEditor all call through frmLauncher. The skin header also sits under mainwindow even though it is shared.

I'll move the helper into a free StartHelpPage in a new windows/helppages header. It will take the app path as a parameter, so it no longer reaches into App() itself and stays independent of the launcher. skin.h moves alongside it into windows/. Every caller passes App().decl.gAppPath, and the declaration and body come out of frmLauncher. The existing behaviour must carry over unchanged: an empty host path starts nothing, the root folder yields "/help.exe", and a missing viewer is still not reported. A test should cover the root case, a nested folder and an empty path.